The Windows-1251 conversion helpers trade in plain std::string in both directions. Converted text therefore looks exactly like UTF-8 text, and nothing stops one being passed where the other is expected. Every caller that feeds a report has to wrap the result of Utf8ToCp1251 in Cp1251View by hand, and Cp1251ToUtf8 takes any string at all. I want the encoding carried in the types. Report calls should then take converted text directly, and any spot that really needs raw bytes should have to ask for them explicitly. The report viewer tests need to follow this and still check the same output.

Today Utf8ToCp1251 hands back a std::string. In the report viewer tests that string goes two ways. Some of it is wrapped in Cp1251View for ReportDocument::AppendLine and InsertText, as in the fixture that writes "Строка N" lines with a red " ОШИБКА" on line 3. The rest is glued onto other std::string pieces to build expected bytes: the paged printer output, the saved text file, and the long line of words used for the PDF wrap check. Neither use says which encoding the bytes are in. The wrapping is noise, and a forgotten conversion would still compile.

The conversion is going to return a typed Windows-1251 value, probably the existing Cp1251String, which offers .bytes() for its raw content. Cp1251ToUtf8 will take a Cp1251View explicitly. This file then changes in two ways. Where the value goes straight into the report, I drop the Cp1251View wrapper and pass the conversion result, which presumably converts to a view on its own. Where it is appended to std::string or compared with file contents, I call .bytes(). I could have given the typed value an implicit conversion to std::string so these call sites stay as they are. That would bring back the silent mixing this work is meant to end, so every raw-byte use should be visible. Other callers in the project, such as benchmarks, CLI tests, name-check tests and demo-register tests, need the same treatment, and the compiler will point them out.

The PDF test builds wide as a std::string made from several converted pieces plus numbers. It still needs an explicit Cp1251View(wide) before AppendLine, because it is ordinary bytes. The printer test finds the converted word inside the expected text and replaces it with six code page 866 bytes. The find argument has to be .bytes() so that it searches for the Windows-1251 sequence. The replacement length of 6 still matches the six letters of "Строка".

The tests themselves should pin down the same results as before. The printer port gets the page header, lines 63 to 122 in code page 866, and a form feed. The saved file holds "Строка 1\r\nСтрока 2\r\n" in Windows-1251. The wide line wraps in the PDF. If these expectations pass without change, the new types leave the bytes written unchanged.